The explorer window acts on entries by key alone. If another program moves a row to another folder, or changes a plant component's identification number, after the window read it, a later delete, move, copy or paste still goes through against the changed row. For the clipboard the window only remembers the names the entries had when they were taken. Writes should land only on rows that still hold what the window showed, and otherwise name the entry and refuse. This protects users from changing data they never saw in its current state.

Right now a KeyedItem holds its quoted key, its texts (its own or taken from a shared row block for plant folders) and its pictures. The listing reads Text, FileTyp, Katalog, FileIndex and the shown fields into each row, nothing more. The clipboard keeps ClipboardKeys together with ClipboardNames, a matching list that starts with one empty element. So the only things the window can check a row against are its key and its displayed texts.

That is not enough. A row moved to another folder keeps its key and name, and an IdentNr change is not visible in any column. The window has to remember, for each item, the FileAbove and, for plants, the IdentNr it read. Most plant list items take their texts from a shared row, so I keep these values outside the item. gelesenAbove and gelesenIdentNr first check a small Gelesen struct behind a unique_ptr, which only items that carry their own values allocate, and fall back to the shared row's cells otherwise. "Nothing" is a real value here. A tree node lies in its parent node, so it stores no above. A catalog has no IdentNr. In both cases the comparison has to be skipped rather than matched against an empty string. setGelesen with both values empty frees the struct. There are static overloads for any QTreeWidgetItem, and they return nothing when the item is not keyed.

One edge case: when setData gives a shared item its own texts, it resets shared_. The read values must be copied out before that reset and written back after it, or a renamed item would lose them.

I could add more lists that run alongside ClipboardKeys, but keeping three or four of them aligned by hand is fragile. Instead ClipboardNames becomes a list of explorer::Gezeigt, one record per element, with a default record at index 0. That keeps the same layout as ClipboardKeys. The delete code then compares against the recorded Gezeigt instead of a bare name and folder. Entries the window deletes itself are dropped from the clipboard, so that a later paste does not report them as deleted by another program. The window also gets hooks for the listing and the write code. treeKind defaults to Katalog. listenFelder gives each list column and the field it shows, so catalog columns can be compared. baumTabelle gives the tree's table. listenAuswahlGesetzt is called after the program resets the list's current item and marks following a refused command. The listing needs two more slots, FileAbove and IdentNr, ahead of the shown fields. Probably the paste path also needs a name test that excludes the moved entry itself.

Tests should cover these points. A plant list item reports the above and IdentNr it read, and a catalog item reports no IdentNr. Those values survive a rename of a shared item. setGelesen with both values empty reports nothing. A paste of an entry that another writer moved or renumbered is refused and names the entry. An entry the window deleted itself leaves the clipboard.